Batch conversion in the browser build is slow. Every field read goes through a call that may throw, and each such call costs a trip through JavaScript. Plain entries within range, which are nearly all batch fields, should be read without any throwing path, and their results must stay identical.

Today DecodedEntries sends every non-blank field through readInto and readEntry. Those can throw OutOfRangeError, OverflowError and the like. readEntry already has a plain-digits fast path through decodePlainEntry, but that path sits inside a function that may throw, so in the browser build each call still pays the exception-handling cost. I want a noexcept entry point declared next to readEntry. It takes the text, mode and axis and returns an optional. It wraps decodePlainEntry, which I also mark noexcept, and checks the axis range itself with a shared axisLimit instead of calling checkRange, which throws. Any other text returns nothing, and the caller falls back to readInto, so rejections and their messages stay as they are.

The range test must match checkRange exactly. The limits are 90 or 180, with equality allowed. Tests should pin down that readPlainEntry returns the same value as readEntry bit for bit for plain entries. It should return nothing for out-of-range values such as latitude 91, and for non-plain text that readEntry then reads or rejects.